CExtractedFileWriter carries static Append and ReplacedAttributes wrappers that only forward to the checked file writer in the engine's filesystem layer. Callers should use the engine writer directly, so extraction keeps one entry point for checked appends and attribute rules, and no duplicate forwarding API.

Today CExtractedFileWriter::ReplacedAttributes and CExtractedFileWriter::Append are one-line forwards to RVGameEngine::FileSystem::CCheckedFileWriter. They add no behaviour, but they make the extracted writer look like it owns the append and attribute logic. The entry writer thread calls CExtractedFileWriter::Append for each non-empty chunk, and the package extraction test checks the attribute table through CExtractedFileWriter::ReplacedAttributes. I remove both statics from the class and its header, and I point the header comment on Open at CCheckedFileWriter::Append for the bytes. Write stays a member and now calls CCheckedFileWriter::Append itself.

Each caller now needs the engine filesystem CCheckedFileWriter header included directly and the fully qualified name. That covers CEntryWriterThread::Append, where the size == 0 short-circuit stays, and the ReadOnlyHiddenAndSystemFilesAreReplacedByOrdinaryOnes test. The test keeps its table of attribute pairs and keeps pinning that hidden, read-only and system bits are dropped while others such as NOT_CONTENT_INDEXED stay. Any other users of the removed statics probably also need a look.